The parallel-for tests that run in a fresh process report failures in their own way: each scenario returns an exit code and prints a bare line to stderr. Those tests cannot use the usual gtest assertions, so a failure says little, and the piece-counting setup is copied between scenarios. The scenarios also sit far from the tests that use them. I want these scenarios written with ordinary gtest expectations, placed inside their tests, with the shared "every piece done once" check in one spot. The helper-exception check should only assert what the call guarantees.

Today, `ExpectInAFreshProcess` takes an `int (*)()` and runs it as `_exit(Scenario())` under `alarm(40)`, with `EXPECT_EXIT` expecting exit code 0. So `SlowStarts`, `FailedStarts` and `IdleThrowsBesideAnotherCall` cannot use `EXPECT_*`. Each returns `Failed("...")`, which writes to stderr through `fprintf` and returns 1, and `Once` checks the done counters. That is why the file needs `<cstdio>`. The scenarios are free functions at the top of the file, so a reader has to go back and forth between them and the two small `TEST`s that call them.

The child of a threadsafe death test runs the same gtest machinery, so `::testing::Test::HasFailure()` is meaningful there. If the scenario returns `void` and the child exits with `_exit(::testing::Test::HasFailure())`, then any `EXPECT_*` failing inside the scenario gives a nonzero exit. That fails the `ExitedWithCode(0)` check, and gtest's own message ends up in the child's output. I plan to keep the `alarm(40)` watchdog and the empty matcher. I'll write the body as one comma expression inside `EXPECT_EXIT` so it stays a single statement. Captureless lambdas convert to `void (*)()`, so the scenarios can be written inline in their tests, and each comment can move next to the scenario it explains. Once `Failed` and its `fprintf` are gone, `<cstdio>` goes too.

Both start scenarios run the same step: 64 pieces, check each was done exactly once. I'll put that in a helper `ExpectEachPieceOnce(Threads, Ms, FailNth)`. It arms `FailAllocation(FailNth)` just before the call and resets it to 0 right after. Nothing changes for `FailedStarts`: `ExpectEachPieceOnce(4 * nth, 1, nth)` for nth 1 to 4, after the same warm-up call, followed by the same `helped` check. `SlowStarts` had no sleep in its pieces. With `Ms` of 0 it gets `sleep_for(0ms)`, which should return at once. A `FailNth` of 0 arms nothing, matching the reset the old code already did with `FailAllocation(0)`. The helper builds a fresh `done` vector on each call, so the manual zeroing loop is no longer needed. The `AThrowingIdleLeavesAnotherCallersBoard` scenario keeps its ordering and its 200 ms sleep. I'll name A's piece so the call reads as `EXPECT_THROW(..., std::runtime_error)`, then join `b` and `EXPECT_TRUE(helperAtB)`.

Next, the helper-exception part of `IdleOnTheCallerAndItsExceptionAfterTheHelpers`. Right now it runs 1000 pieces, has the caller sleep 1 ms per piece, and asserts `done < 999`. That claims the helper's throw stops the handing out of pieces. It rests on timing, and the test's own comment calls the caller's work "slower than the helper's throw". I'd rather assert only that the helper's exception comes out of the call. I'll use 2 pieces: slot 0 waits for the helper to start, and the other slot throws `std::logic_error`. I'll switch to `logic_error` so that the exception type alone shows where it came from, without comparing `what()`. I'll also trim the test's header comment to match, and put the helper clause next to the check itself.

One edge case: an `EXPECT` that fails inside the child must not be lost. The `_exit` value comes from `HasFailure()` after `Scenario()` returns, and `EXPECT` never returns early, so every check gets recorded before the exit. A hang still turns into a failure through `SIGALRM`. A start failure that escapes still kills the child, which the comment in the helper keeps saying.

To verify, I'll build and run both fresh-process tests and make sure they still pass. I'll also briefly flip one expectation inside a scenario and confirm the outer test fails with gtest's message, not silently, then undo that.